The WAV reader can only read a mono 16 kHz 16-bit file whole into memory. Code that wants to stream a WAV in blocks needs the reader's verdict on the header first. That verdict covers the status, whether the format matches exactly, how many frames are really present and where the samples begin. Without it, the streaming path cannot apply the same rules as the whole-file reader.

Today wavreadm1616info opens the file, runs readlayout, checks exactformat and counts the frames present before it allocates and reads samples. None of that is available without reading the samples too. A block reader needs these results so it can read a mono 16 kHz 16-bit file itself, by the WAV reader's rules, from the data offset. It should not reimplement the header parsing, so I will add a header-only entry point that reuses readlayout, exactformat and framespresent. It reports the data start as a uint64_t converted from the off_t.

On a failed fopen it records errno in info->error and returns -1. Otherwise it returns 0 and leaves the verdict in info->status: WAV_READ, or WAV_OTHERFORMAT when the layout is readable but not exact. present is computed in both of those cases. The file is closed before returning. The declaration still has to go in the header. Tests should check that datastart and present agree with what wavreadm1616info reads, that a stereo or 44.1 kHz file gives WAV_OTHERFORMAT, that a truncated file gives a smaller present, and that a missing path returns -1 with errno.